The randomized notification stress test sometimes deletes a control, or clears and rebuilds every control, from inside a scroll or color-pick notification. Those notifications come from drags inside a mouse move, and move routing still reads the control after its handler returns. The test should stop doing this.

React picks an action from m_random() % 10. Case 0 deletes the sender, except ids 1 and 2. Case 3 calls Pm().ClearControls() and then Build() while the sender is still on the stack. Press, release and wheel notifications can survive that, because their routing apparently does not come back to the control afterwards. Drags are different. NM_SCROLLED and NM_COLORPICKED are sent from inside a mouse-move handler, and the routing of the move probably touches the control again after the handler returns. Freeing the control mid-move therefore tests a contract the framework never promises.

I'll work out once, at the top of React, whether the note's code is one of those two, and guard cases 0 and 3 with it. That keeps the other random actions working for moves. A short comment will record the rule that deletion happens only from presses, releases and the wheel. Whether other actions, such as case 4 on the panel, can free the sender during a move still needs a look. A test should show that drag notifications never delete the sender and never rebuild, while button notifications still do.